Keyboard stepping through a graph's elements (Tab-like selection) skips any element that lies under another one, because it selects by simulating a click at a reachable point. Every element, including the legend's row samples and names, should be selectable from the keyboard even when covered.

Today StepSelection looks for a point where a press reaches the next element. It then fakes a mouse move, a press and a release there. If no point reaches an element, for example because another frame covers it, the loop passes over it. Keyboard users can therefore never reach some elements. I want a GraphOnWin call that selects a given MoveFrame directly, leaving the same state a click would. For most frames SelectOnly already does this. The legend is different: a click on one of its rows' line samples or names selects the legend frame and also marks that part inside it. So GListFrame needs a SelectPart that accepts its own grp_link/ttl_link parts, or the box itself or null to clear the inner part. It returns 0 for parts that belong to something else.

SelectElement refuses during a drag or for a null element. It deselects the previous object unless that object is the legend itself, and sets move_flag to 1 for the legend. StepSelection still wraps the selection in PressStarted/PressEnded so a chosen series still shows its formula. It calls Reach only to bring the element into view. A test should check that a fully covered element and a legend name both become the selected element through stepping.